The dialogs' sorted lists and the code-list name lists put the same names in different orders. The dialogs' key only knows German umlauts, ß and a few French and Spanish vowels. Letters such as Ñ, Ç, Å, Í, Ø or Æ are not folded, not even lowercased, so names starting with them land after "z". The code lists already fold the whole Latin-1 range. All sorted lists, and type-ahead search in the master-data list view, should follow one German ordering that ignores case and accents and reads ß as "ss".

Right now this file has its own sort key, AppendSortKey/ListSortKey. It lowercases A–Z, maps a hand-picked set of grave, acute and circumflex vowels and umlauts to a, o, u and e, and expands ß to "ss". Everything else passes through unchanged. The code-list name order uses a separate SortKey that runs FoldCase first. It then maps à..ÿ through a base-letter table, except ÷. Æ becomes "ae", Þ becomes "th" and ß becomes "ss". The two disagree on every accented Latin-1 letter outside that hand-picked set, so a country or customer name sorts differently depending on which list shows it.

I want one implementation in the shared case-folding code, next to FoldCase. I'll move the code-list version there, because it is the more complete one, as GermanSortKey plus an append form. SortedOrder builds many keys into one reused buffer, so it calls AppendGermanSortKey directly. ListSortKey goes away. Its one caller I know of, CMasterDataListView::keyboardSearch, must switch in the same step. It does a lower_bound over rows that SortedOrder ordered, and both the typed text and each entry must use the key the rows were sorted by. If they differ, the binary search misses. I'll also have SearchFold call FoldCase instead of its own A–Z plus 0xC0..0xDE (without 0xD7) shift. It still needs a look whether FoldCase folds exactly that range, since the search keeps umlauts distinct from their base letters.

Edge cases: ß and Æ expand to two characters, so key length differs from text length. SortedOrder takes its byte length from folded.size(), so that stays consistent. ÷ and × must stay as they are. Tests should pin these down. SortedOrder and NameListOrder must agree on a list with Ñ, Ç, Å, Ø, Æ, Þ and ß names, and ties must stay stable. Type-ahead with an accented prefix must find its row. SearchFold must still keep "ä" apart from "a".